The text preview window shows reports in the ordinary proportional widget font, so their column tables drift out of line. The printout uses a fixed-pitch font and lines up. The preview should show the same font as the printout, so its tables look as they will print.

Today the printing code picks its font in a helper, PrintFont, that lives in the file's anonymous namespace. It tries Courier New and otherwise falls back to the desktop's fixed-pitch font, with italic turned off. PrintTextFile sets that font on the painter, but nothing outside the file can reach the helper. The preview dialog, TForm310, therefore never sets a font on its TextBox and shows the widget default. Copying the font choice into the dialog would let the two drift apart over time. Instead I'll move the helper out of the anonymous namespace, rename it TextPrintFont, and declare it in the TxtPrint header with a comment. That leaves one place that decides the font for both the printout and the preview.

TForm310 then includes the header and sets the font on TextBox before loading the file. A test should open the preview on a small report, check that the family matches TextPrintFont and that the size is 10 pt, and check that "iiii" and "WWWW" have equal advance widths, so the font is truly fixed-pitch.